Quick-message sender names are cut off at 32 bytes. A character's NAME can be longer than a player name, so longer names lose their ending. Sender names should keep up to 35 bytes and never end partway through a double-byte character.

In `AddQuickMessage`, the sender's player name is used, falling back to the character name when the player name is empty. It is copied into `slot.name` with a source limit of 32, based on the comment that a player name is at most 32 bytes. That is true of player names but not of character names, which can run longer. The slot probably has room for 35 bytes plus a terminator, so the fixed 32 is too tight. I'll pass `sizeof slot.name` as the limit instead. That ties it to the buffer, the same way the text copy uses `sizeof record.text`, and avoids guessing another magic number. `CopyText` probably already trims at a character boundary, so that behaviour carries over. I'll update the comment to match.

A test should set only a character name on the sender and check several cases. Names of 34 and 35 bytes come through whole. A 36-byte name is cut to 35. A double-byte character ending exactly at byte 35 is kept. One that would end at byte 36 is dropped entirely, and one ending at byte 35 is kept even when more text follows it. Each case should use a fresh console state, so every message lands in slot 0.